The collision pass and its response have no idea which level they serve, so the boss's heart contact rules cannot belong to the level being stepped. Each level should bring its own contact rules and kept contact state. Benchmarks should measure the step under those same rules.

Right now the header declares detectCollisions and resolveCollisions with only the object and manifold lists. The only state it documents is process-wide: the accumulator "lives for the whole process". Nothing ties the contact pass to a level's rules. I want each level (GameplayState) to own a PhysicsWorld, built with CharmContactRules, and to install it with a scope around physicsStep.

I could pass the world into detectCollisions and resolveCollisions. That would also change the physicsStep function-pointer type (float, const ObjectList&) that the tests swap for stepPhysicsLiteral, so I use a "current world" scope instead and leave every signature as it is. The header comments then need to say that the contact pass and the response read the current PhysicsWorld. The accumulator and physicsManifolds stay with the process, so the clock's remainder carries from one level to the next.

The benchmark must enter the level's scope too, or it measures a step without the boss's heart rules. I still need to check how detection behaves when no world is current. A test should check that the fast step and the literal step agree while the level's world is in scope.